The simulator can add stray bytes to the serial line, but it cannot corrupt the bytes it sends. A real car's wiring flips bits, and the service tool's handling of damaged replies should be testable. The simulator should be able to flip bits in what it sends, at a configurable rate that can also be changed while it runs. The same seed should give the same result every time.

Right now the only fault the simulator adds on the line is LineNoise, which puts in stray bytes at a rate and is seeded from settings.seed. Bytes leave through SimRunner::sendDue exactly as the pacer hands them out. I want a small class next to LineNoise that takes one byte and returns it as it arrives. Each byte is hit with odds of one in `spacing`, and a hit flips one of its eight bits at random. A spacing of 0 switches this off and passes the byte through untouched. The class has its own mt19937_64, seeded from the same seed but XORed with a constant, so its stream does not follow the noise generator's stream.

Only the controller's output gets corrupted. If commands going to the controller were corrupted, the controller's settings would change, and that is its own protocol, not something the tool can be measured against. The corrupted byte is the one written and logged. SimRunner needs a bitErrorSpacing setting. A `bit-errors N|off` control command should reset the spacing while running. Parser tests should pin down that 500 and off are accepted and that 1 is rejected.